The report-writing tests only cover Output.txt when it is a symbolic link. Two common failures where no link is involved are not covered: Output.txt is itself a folder, and the output path points into a folder that does not exist. For both, I want the report to fail with the system's reason ("Is a directory", "No such file or directory"). The message should name the path the user gave, with no "(a link to …)" part. No temporary files should be left behind, and nothing on disk should change. Without these cases, the plain-path wording could drift away from the link wording unnoticed.

Today FollowsTheLinkOrSaysWhereItLeads always calls fs::create_symlink(c.link, file), so every LinkCase must make Output.txt a link. It then asserts that Output.txt is still a symlink afterwards. The failure message it expects is built from file.string(), even though ReportFailure may have been called with dir_ / c.given. The existing rows that set given probably never reach the failure branch with a different path, or they happen to match. That needs a look. Either way, the expectation does not follow the path actually passed in.

I want the non-link failures in the same table rather than in a new suite. The fixture already does the right setup and checks: it makes an optional folder, asserts that Temporaries(dir_) is empty, and checks that the folder is still a directory. A nullptr link can mean "Output.txt is no link", just as a nullptr next already means "the target is no link". So I only create the symlink when c.link is set. I work out the given path once, as c.given or else file, and use it both for the call and for the expected "cannot write …" text. The leads part already drops out when target is nullptr, which is exactly the plain-path form. The final symlink check becomes an equality with c.link != nullptr, so a plain Output.txt must not end up as a link either. I update the struct comments to say what a null link means.

Two rows pin the behaviour down. AFolder sets folder to "Output.txt", with no link and no target, and expects "Is a directory". The trailing folder check then confirms the directory survives. IntoAMissingFolder makes nothing and passes "missing/Output.txt" as given. It expects "No such file or directory" and a message naming dir_/missing/Output.txt. In that case Output.txt under dir_ never exists, so symlink_status reports not-a-symlink, which matches the new check.

If the reporting code currently adds link wording, or picks a different path for its message when the target is not a link, these rows will show it. That code may then need adjusting to report the given path as-is. Beyond the failure text, the tests should hold three things: no temporaries remain, a folder named Output.txt is left untouched, and no missing folder gets created along the way.